The global fit searches a very wide range of models. With the standard 13-tap filter, some of the models it finds have curves that the short filter computes wrongly. Such fits only appear to match the data well. Today one of them can win, and others can land in the equivalent models, as long as they stay within the model value limits. The winner and every equivalent model should also be models whose forward curve the configured computation reproduces faithfully. Otherwise the reported best fit and the equivalence spans can be artefacts of the filter.

Right now a fit counts as fitted, offers its SSQ to `running_`, and puts its end at the front of `result.met` when two things hold: its SSQ is finite and `withinModelLimits(trial.model)` passes. Later, `fitGlobally` gathers every `met` and passes them to `selectEquivalentModels`, which filters by layer count, limits, the factor times best SSQ, and duplicates. Nothing asks whether the forward computation in `options.computation` can be trusted for a given model. A wide search with the short filter can therefore reward a model for an error in the filter.

For the fit end, I add a third condition, `withinFilterReach(trial, result.model, options_.computation)`. I assign `result.model` before the test so that the check and the met entry both use the same stored model. The filter-reach test probably needs the sounding's geometry, so I hand it `trial`. The intermediate models in `met` come from the path of a single fit and are not checked at that stage. Checking them all would cost a forward run per model, and most of them are dropped later as duplicates or as lying above the factor. So I give `selectEquivalentModels` an optional admissible predicate. It asks the predicate only for non-duplicates, which keeps the cost down. The predicate rebuilds a `LayerModel` from the winner, with the candidate's resistivity and depth, and checks it against a scratch copy of the sounding, so the real sounding is left untouched until the final `computeForward`.

One edge case is duplicate handling: a rejected candidate is not kept, so a later near-duplicate of it still gets its own check. The documentation for `startsFitted` and the module description need updating. A test should pin two things: a fit whose end lies outside the filter's reach neither wins nor counts as fitted, and an inadmissible path model is left out of the equivalent set while admissible ones stay.